Constructing a BitmapData from a width, a height and a vector of ARGB pixels trusts that the vector holds exactly width × height entries. If it holds fewer or more, or a dimension is negative, later reads such as getPixel32 can go past the end of the pixel data. Such pictures should come out blank at a sane size and leave one log line, while pictures whose pixels match exactly keep working as before.

Right now the (width, height, argbPixels) constructor just stores all three, and nothing checks that the pixel count matches the picture. Anything that indexes by x and y can then step past the vector's end when it is short, and a negative width or height makes the product meaningless. My plan is to clamp each dimension to at least zero with std::max. If the clamped size differs from what was asked, or the pixel count isn't exactly width_ × height_, I log one Log::info line giving the count and the requested size, and then reassign pixels_ to that many zeros. I keep the size and blank the contents instead of shrinking the picture to fit the pixels, because callers lay things out by width() and height(). A transparent blank is the honest way to show that nothing valid arrived. The file needs <algorithm> and <string>.

The test covers 11 and 13 pixels for a 4×3 picture, a width of −2 that becomes 0, and a height of −1 that becomes 0. For each case it checks that exactly one log line is added, the kept size, that the pixel vector has the expected size, and that the last pixel reads 0 (for a zero-sized picture this is probably getPixel32's own out-of-range answer). It also checks that an exact 2×2 picture keeps its pixels and logs nothing.